When a student finishes a test, the answers are written to a result file, but the student is never told where that file is. The test ends, the window closes, and that's it. The student is supposed to hand the file to whoever runs the test. The file can also end up in a folder the student did not pick, or in a folder picked after the first write failed. After a successful save, the student should get a plain message naming the full path of the result file, in the platform's native path form, and telling them to give it to the administrator.

Right now SaveTestResults loops on WriteTestResultFile. On success it returns true and shows nothing. On failure it works out the folder, which is the chosen one or else the folder of TestResultPath(), and asks whether to try somewhere else, since the answers exist only in memory. So the only feedback a student gets is about failure. The path they most need, the one that worked, is never shown. After a failed write followed by a folder pick, the file is in a place the student might not connect with the test at all.

My plan is to show an information message from inside the success branch of that loop, right before it returns true. That way it covers every way of ending: the window's close with or without the end-of-test question, a one-pass test ending on its last answer or a skip, a timeout, and the retry path. The text should name ResultFilePath and not the folder variable. The folder can be empty when the default location is used, and what the student hands in is the file. I pass the path through QDir::toNativeSeparators so a Windows user sees backslashes. That means including QDir. The caption should be a shared constant next to TestCompletedText, so tests can match on it without copying the string.

I could put the message in the window-closing code or next to TestCompletedText, but that would miss the close paths that never show the completion text. It would also report the wrong path after a retry. Tying the message to the successful write makes it appear exactly once per write. closeAsksAndWritesOnce and timeOutDuringTheQuestionWritesOnce already check that there is only one write. The message is informational only, so it cannot change the return value.

Almost every existing test that ends a test goes through a DialogScript that fails on unexpected dialogs. Each one needs an extra answer for the new caption: the one-pass ending, closeAsksAndWritesOnce, the failed-write retry, the lower-case ID case, and endTestClosesTheWindowThenTells. In that last one the saved message comes before the application-named completion message, because closing writes before the "That completes this test" notice. The same ordering applies to the question-window test. The hand-written handler in the timeout test needs an Ok branch for the caption so it doesn't fall into qFail. The new benchmark installs its own dialog handler, and I still need to check that it answers this caption sensibly.

The tests should check two things. First, that the message text contains the native form of resultFile() in the normal case. Second, that in the failed-write case it contains the path under the folder the student picked, other plus GMS11212.QZR, and not the folder that failed. The second check is the one that proves the message reads the path actually written and not the default location.